When the web module writes events in a steady stream, the engine wakes on every write and reads them one at a time. That costs a wake and a look per event. While events keep coming, the engine should take them in batches at a short interval. When it has been idle, it should still sleep until the module's next write, so a burst after a quiet spell is read at once.

Today `_doWork` sleeps on the ring's write offset through `WebShmAwaitWrite(dwLook)` whenever it was not woken early. `WebShmWriteEvent` wakes it after every message it writes. A busy module therefore wakes the engine once per event, and the short look never gets to gather a batch. I gate the sleep on `m_dwEmptyLooks >= kBusyEmptyLooks`, which means the ring has been found empty for about a second. Below that count, the wait stays `kFailed` and the existing short-look path runs. At or above it, the engine sleeps on the word until a write.

The writer also has to stop waking on every message. It should wake only when the ring was empty before its write, which is `header.dwFree == kWebEvCapacity`. The reader reads the ring to its end at each wake, so a write into a non-empty ring finds it awake already. I prefer this to dropping the wake altogether, because the wake is what lets a quiet engine catch a burst as it begins.

I also need to update the comments in the header and the ring. The reset of `m_dwEmptyLooks` when an event arrives should bring back the short look, and I should probably check that it does.

Tests should pin down three things. During a stream there is no futex sleep. After `kBusyEmptyLooks` empty looks the engine sleeps, and the first write wakes it. A module that never wakes is still read after the look time.